FTP transfers over TLS in passive mode are needlessly slow. Each command issued while the data connection's TLS handshake is still pending stalls about 200 ms before anything happens. Such transfers should run without that idle wait so they finish as promptly as other modes.

Drive loops over curl_multi_poll with a 250 ms timeout, PollMilliseconds. It relies on libcurl to wake it early whenever data moves on a socket it waits on. With libcurl 7.88, a pending TLS handshake on a passive FTP data connection breaks this. The server only starts that handshake after RETR or STOR, yet libcurl leaves the control connection out of the wait set and asks to be woken after 200 ms. So nothing wakes the poll early, and every command in that state costs that long. I can't make libcurl watch the control socket, but I can poll much more often in that one case. A 5 ms timeout in Drive does that, switched by a flag on CurlSession.

The flag must survive Reset() so a reused connection keeps it. FtpOptions sets it on every apply: true only when passive and security is not None, and cleared otherwise. Lowering the poll interval for every session would waste wakeups on plain FTP, HTTP and active mode, so I keep it narrow. The stall clock is unaffected because it measures elapsed time, not loop counts. A test should pin down two things: a passive FTPS transfer of a small file no longer takes around 200 ms per command, and plain or active sessions keep the 250 ms interval.